The benchmark functions in this file are named with a `BM_` prefix, for example `BM_ReadAndCleanCommentFile` and `BM_CleanCommentLines`. That breaks the project's function naming convention, and other benchmark files use the same prefix. The benchmark names should follow the convention used for the rest of the code, so that the sources read consistently and naming checks stop flagging them.

This file has two Google Benchmark functions. `BM_ReadAndCleanCommentFile` writes comment text to a temporary file, then reads and cleans it. `BM_CleanCommentLines` cleans lines that are already in memory. Each one is registered with `BENCHMARK(...)`, given arguments 1, 10 and 50, and reported in milliseconds. The only problem is the `BM_` prefix. It is an underscore-separated prefix on what are otherwise CamelCase free functions, so it does not match how the project names functions. The sibling benchmark files for the scope chart paint and the FIR/IIR simulator steps have the same issue, so I'm renaming them all together with one pattern: `Bench` in place of the `BM_` prefix, followed by the rest of the existing name.

The `BENCHMARK` macro turns the function identifier into the reported benchmark name. That means the change is more than cosmetic for anyone running these benchmarks. Output names change, and so does any `--benchmark_filter` pattern that matches on `BM_`. Scripts or saved baselines that compare results by name will probably need a look. Inside the functions nothing changes: the bodies, arguments, units and `SetBytesProcessed` calls stay the same, and the functions remain in the anonymous namespace, so nothing outside refers to them. No new test is needed. The one thing to confirm is that the benchmark binaries still build and list every benchmark under its new name.